The header dialog shown before each recording fails silently. If the settings file cannot be created, read or saved, nothing tells the operator. OK also accepts an empty data file name. The operator should get a message naming the settings file in each of these cases, and OK should then pick no name, so no recording starts. The dialog should also be freed even when showing it fails part way. Its header fields should be written through the same typed record access the rest of the recording code now uses, not through hand-computed byte offsets.

Today `FormShow` writes the grid's defaults to the settings file if it is missing and loads the file back, but it ignores both results. A failed save or load leaves the operator with the defaults and no hint why. `btnOKClick` does the same with its save, and it goes on to build a file name even when the file-name row is empty. In that case `base` is just the folder, and the numbered-suffix loop runs on a name with no stem. `RunHeaderDialog` also manages `frmHeader` by hand with new, `ShowModal`, `Close` and delete. If anything between creation and delete throws, the window leaks and the global keeps pointing at it.

I want each failure to surface as a `ShowMessage` naming the settings file, with the operator's grid left as it is. In `FormShow` I check in order. If the file is missing and cannot be saved, I report that it cannot be created and skip the load. Otherwise, if the load fails, I report that it cannot be read. Only a successful load replaces the grid text. `ParseHeader` still runs in every branch, so `LabHeader` gets the grid's numbers and well number either way. In `btnOKClick`, a failed save returns before `nameChosen_` is set. The empty-name check comes after the save, so the operator's other edits are still kept, and then it returns too. `RunHeaderDialog` reports false in both cases, which matches the new sentence in the dialog's header comment. The `DataDir` check stays first.

The byte-level helpers `PutUInt16`, `PutInt32` and `GetInt32` and the offsets 150, 154, 158 and 162 duplicate knowledge that the recording code also spelled out. That code kept its own table of offsets for the same header and used `memcpy` in native order, while this file writes little-endian explicitly. Since `LabHeader` and `IntervalRecord` now get typed accessors in `Records.h`, I switch this file to them. `ParseHeaderNumber` takes a `HeaderNumber` instead of an offset, and the signature and well number go through `SetSignature` and `SetWellNumber`. I still need to confirm that `SetWellNumber` zero-fills and truncates to the 6 bytes the old `memset`/`memcpy` pair did. I also need to confirm that `SetSignature` lays out 0xAAAA then 0x5555 little-endian at offset 0 as before. The rejected-value path reads the field's last good value back through `Number`, so a bad row is still restored rather than zeroed.

For the window, I use a small owning wrapper rather than patching the raw pointer with try/catch. `Ensure` creates the dialog if there is none. `FreeAtScopeEnd` returns a guard that frees it however the function exits. The decay window gets the same type, and its ad-hoc `FreeWindowAtUnload` struct is dropped. That only holds if the wrapper's own destructor frees the window when the library unloads, which I need to check. The doc comment above `RunHeaderDialog` still describes create-when-nil, show modally, then close and free, and that stays true.

Alongside this, the grid and buttons set tab order through `SetTabOrder` instead of assigning `TabOrder`, so the ui classes must offer that setter. The `<algorithm>` and `<cstring>` includes go away because nothing here uses them any more. The header must include `OwnedWindow.h` and `Records.h` and declare `frmHeader` with the new type.

Tests should cover the following. An unwritable settings path on show produces the "cannot create" message and leaves the default rows. An existing but unreadable file produces the "cannot read" message. OK with a failing save, or with an empty file-name row, leaves `NameChosen()` false, so `RunHeaderDialog` returns false. `LabHeader` bytes after `ParseHeader` and OK match the old layout for the three numbers, the 6-byte well number (both longer and shorter input) and the signature. A bad numeric row gets its previous value written back. After `RunHeaderDialog` returns, `frmHeader` holds no window.